Repainting a small region of a large display list still measures every subtree from scratch. Content bounds get recomputed for every item on each pass, even for subtrees whose stamp says they draw exactly as they did last time, and even when they lie far outside the region being repainted. Now that unchanged subtrees are reused across renders, that work should not be repeated. Bounds found once for a stamped subtree should be reused, and subtrees known to fall outside the repainted area should be skipped. An unstamped, moved copy, as an animation produces, must still be found and drawn where it now is.

Today `contentBounds` walks the whole subtree and unites each child's visual bounds every time it is asked. `Culling::walk` also descends into every child before it decides whether the item meets the visible region. It pushes a `meets` entry and an `extent` for every item in the tree, whatever happens. With display items now keeping a `stamp` and sharing their children lists with earlier renders, most of that measuring repeats work whose result cannot have changed. The item header now has a mutable `boundsMemo` (content rect plus the stamp it was computed for). I want both functions to read it when the stamps match and to fill it in when they compute fresh.

I key the memo on the stamp and not on an "already computed" flag. A copy whose stamp is cleared and whose transform is moved, as animation code does through `findMutable` and `clearStamps`, carries the old memo with it. A stamp of 0 must mean "don't trust it", so `knownBounds` returns nothing when the stamp is 0 or differs, and `remember` stores only for nonzero stamps. The memo holds content bounds in the item's own space. `withEffects` still has to be applied on top, and `toRoot` maps it, so a moved ancestor is handled by the transform rather than by the memo.

In `walk`, a known subtree that does not reach the visible rect can return at once. I pull the one-point antialias slack into a shared `reaches` lambda so the early test and the final one agree. The early exit leaves `meets[index]` at 0 and must set `extent` to 1, because no child entries were pushed. So I initialise `extent` to 1 and let the full path overwrite it. Whatever consumes `meets`/`extent` probably needs to treat a non-meeting entry as skipping its whole extent; that still needs a look. A test should repaint a region, then move and unstamp an item in a copy and repaint its new place, expecting it drawn there.